The GUI screen tests each carry their own copy of the same setup. Every test grants a screen's permissions one key at a time, logs in with hard-coded admin credentials, and opens its tab by looking up the factory, casting, showing it and waiting for it to become active. They also reach the shared security helpers through relative "../security/" include paths. This duplication makes the tests tedious to keep in step and fragile to move. Each test should instead state only what is specific to its screen.

Right now loginWithGrant in the restaurant-table test looks up the "Table" business through SecurityFixture::business. It then loops over the three permission names ("Add table", "Update table", "Delete table") and grants each one with its index as the key. After that it logs in as admin/rahasia through AppBusinessRegistry's user object. openTab fetches the "TabMeja" factory from TabFactories, casts the result to HYXTab, shows it, activates it and waits for activation. The employee and bank tests repeat these blocks almost word for word, with only the business name, the permission names and the tab class changed.

I'll pull the repeated parts into the shared fixtures. SecurityFixture gets a grant-all-for-business helper that takes the admin id, the business name, the ordered names and the grant level, plus a login helper that holds the credentials. A small tab fixture wraps the factory lookup, the cast, show, and waiting for activation. It returns null on any failure, so the caller's existing QVERIFY(m_tab) still catches a missing factory. The grant helper has to keep the positional key order, because the names list order is the key. It should report failure when any single grant affects no rows, as the old per-item QVERIFY did.

To support this, the fixtures' directory goes on the test include path, so plain "formdriver.h" and "securityfixture.h" resolve. Dropping appbusinessregistry, businessuser and tabfactories from this file probably also drops Qt headers the test was getting transitively. So I'll include QDialog, QDialogButtonBox, QLabel, QLineEdit and QSqlQuery directly. The tests should behave exactly as before, with the same grants, the same user and the same active tab, so the existing test cases are the check.